Importing a CSV of results currently sets the whole program up for the file's measuring function: the colour set-up, the prompt, the cursor and the calibration all come along, as if a new measurement were starting. The colour tools also stay open. Also, when a list ends before the "N mesures" count it announces, nothing tells the user. An import should lay out only the matching grid, close the colour tools, and report short lists as well as rows left out.

Prepare_Grilles_Import calls Choix_Fonction_Mesure with lu.fonction, then sets FonctionCourante back to 0. That function does the full set-up for a measuring function, not only the grid layout. The imported rows belong to no live function, so that extra state is wrong. The shell now offers Dispose_Grilles_Fonction, which lays out only the grids, caption, NbCellules and Der_Colonne. I'll call it through Services_Shell the same way the current call is made. Before that I close the colour tools with Ferme_Couleur, which needs colour/colour_options.h. Because the full choice no longer resets anything, I reset Ligne_Ref to 1 and Compteur_Lignes to 0 here myself. The fallback branch for a function that cannot be laid out, or no function at all, stays as it is with kColonnesSansFonction.

In Ouvre_CSV the message box only appears when lu.laissees > 0. The reader now also fills lu.message when fewer rows come before the empty row than the "N mesures" line announces, for example "1 mesures lues sur 3". So I show the box whenever the message is non-empty. Tests should check that a short list yields that message and that no message means no box. They should also check that importing leaves the colour tools closed and the row counters reset.